When the DXF zone change meets a coordinate the projection cannot carry, such as an easting of 1e300, the output text says "nan" and the point still counts as converted. Such a pair should be copied exactly as read and left out of the counts.

Today RewriteDxfZone already copies values past the range of a number (like 1e999) unchanged. A finite but enormous value like 1e300 still goes through convert. The resulting PlanePoint can be non-finite, and PlainNumber then writes it out as "nan". pointsConverted goes up regardless, and if the pair is a 10/20 base, haveBase is set from a point that has no meaning. The same can happen to a direction rotated about such a base.

I'd rather not add one more finiteness check in each branch. Instead, each branch gives an optional converted point plus a flag saying whether it was a rotation. Any non-finite result drops the optional, and then a single write path either prints the converted pair and bumps directionsRotated or pointsConverted, or falls through to the existing copy-as-read path. The base point is only recorded when it comes out finite. A direction with no base of its own now falls through to that same as-read path. The test should feed 1e300 and check that the output equals the input byte for byte and that pointsConverted stays 0.